Several lines in cortesPorProduto run past the project's line-length limit: the SELECT column list and the expression that builds each cut's label text. Other files have the same problem in calls, conditionals, lambdas and test tables. These lines should be re-wrapped to the project's width so the formatter check passes and diffs stay readable. Behaviour must not change at all.

In cortesPorProduto, two lines are too long. The first is the SELECT column list for tabela_bravent joined to tabela_pro. The second builds corte.texto: a bracketed percentage formatted as "00.000", then the description or kNaoEncontrado, then the subproduct code in parentheses. The content is fine. The problem is only width, so the fix is purely layout. I split the SELECT into two adjacent string literals, breaking before tabela_bravent.porcentagem. C++ concatenates adjacent literals at compile time, so the query text stays identical as long as the trailing space after "descricao," is kept. Dropping that space would merge two column names, so I check it carefully. For corte.texto I move the right-hand side onto its own indented line after the assignment. I re-split the concatenation only to join u'[' with the formatar call, keeping the operand order and the u'[' and u')' characters untouched.

The same mechanical re-wrap applies elsewhere: the sqlite3_prepare_v3 call, the ternary in real(), the bind_text call, the letraDeNome return, the eh lambda, and the CasoForma test rows, which go one field per line. In the other direction, podeLevantar collapses to a single line because it now fits. Nothing should behave differently. The existing tests, especially the FormaDaDeclaracao cases, should pass unchanged. A test that captures the exact query text, if one exists, would confirm that the literal split left the SQL intact.